The menu bar has File, Edit, Speech and Help, but nothing for changing how the program looks. Users who need bigger text or stronger contrast cannot find such a command from the menus. I want a View menu with zoom in, zoom out, back to actual size, and a high contrast toggle. The zoom keys should match what browsers and editors use, and the calculator's own keys must keep working when typed without Ctrl.

Right now the menu bar builds File, Edit, Speech and Help through addNamedMenu and addNamedItem. Every item carries an objectName so that the application object and the windows can look it up by name. I'll add a View menu between Edit and Speech the same way, using the names ViewZoomIn, ViewZoomOut, ViewActualSize and ViewHighContrast, so the handlers elsewhere can find them. Zoom In needs two shortcuts, because on many keyboards "+" and "=" share one key, and Ctrl+= is what people actually press. The addNamedItem overload takes only one sequence, so I'll call setShortcuts on the action it returns with both Ctrl+Plus and Ctrl+Equal. Zoom Out is Ctrl+Minus, Actual Size is Ctrl+0, and High Contrast is Ctrl+Shift+H, made checkable because it is a toggle. Ctrl+Shift+L is already taken by Clear All. It still needs checking that nothing else uses Ctrl+Shift+H, Ctrl+0, Ctrl+Minus or Ctrl+Equal.

All of these keys use Ctrl, so bare "+", "-", "=" and "0" stay with the calculator. A short comment will say so. The class comment listing the menus has to include View as well. The code that connects these actions to real zoom and contrast behaviour probably lives elsewhere and still needs doing. A test should look up each item by its objectName, check its shortcuts, including both for Zoom In, and check that High Contrast is checkable. It should also make sure that plain digit and operator keys still reach the calculator.